Undoing a Replace All on a very large document is heavier on the window's thread than it should be. When the replacement was made aside, the undo puts back its hundreds of thousands of pieces one by one, and each edit is recorded twice within the pass. That costs megabytes of writes and thousands of page faults on the main thread. The undo should write little beyond its own record of the pieces, so large documents stay responsive.

Right now `edited()` appends every character edit to `m_characterEdits.edits`. Then `noteEditedRange` records the same edit again in `m_editedRanges`. In a pass that makes hundreds of thousands of separate edits, both vectors grow together, and the second one is pure duplication. In the common case each edit starts strictly after the end of the last edited range. The edited ranges are then exactly the edits as they were made: each range sits where its edit left it, every later edit came after it, its new length is `range.length`, and its old length is `range.length - changeInLength`. I require a strictly greater location, probably because an adjacent or overlapping edit could be merged into an earlier range and lose that one-to-one match; this needs checking in `noteEditedRange`.

So I keep a flag that stays true while every edit of the pass is such a forward, disjoint character edit, and I store nothing extra while it holds. The first edit that breaks the rule switches the flag off. That edit may be out of order, adjacent, or not a character edit at all. At that moment I rebuild `edits` from the ranges in one reserved pass, then append as before. A non-character edit still sets `rangesJoinMore`. `processEditing` sets the flag back to true for the next pass.

What needs a look is every reader of the exchanged `CharacterEdits`, including the lazily built `exact`. When the flag held through the pass, `edits` is empty, so those readers must get the edits from the edited ranges instead, and they must see the flag's value before it is reset.

The fifty-megabyte test should pin this down with a tighter page-fault bound on the undo of the made-aside Replace All than on the other steps.